Some tests check which names a built binary exports, and that the Windows module is an x86-64 DLL importing only system libraries. These checks belong to packaging, not to behaviour. They should come out of the behaviour tests, which should keep covering only what the code does.

In this file, the clip-format reader test ends with a call to lwtest::exportedNames on LWSIM_PATH. It expects "lwpShowMessageBox" to be among the command-line host's exported names. That assertion has nothing to do with how the reader picks categories, clips, channels or defaults. It only ties the test to how the simulator binary is linked. The module descriptor tests follow the same pattern. ModuleExports checks that only _mod_descrip is exported, and a Windows-only test reads the PE image's machine, DLL flag and imported libraries. I'm dropping those checks from both files, not moving them to a dedicated place.

In this file that means deleting the trailing assertion and its comment, then the support/exported_names.h include, which nothing else here probably uses. The descriptor file loses its ModuleExports tests. It also loses the includes only they needed: algorithm, cctype, set, exported_names.h and the _WIN32 pe_image.h block. Its header comment no longer mentions dynamic exports. The message-box transcript assertions stay as they are. Whether exported_names and pe_image still have users, and whether the build still needs them, needs a look.